Today, starting the window with --ca-file or --token-file is refused unless a server questionnaire URL or --send is also given. The window can still send answers and open a server's questionnaire later. Those files should be accepted whenever the run is not an export.

In parseCommandLine, the network flag is true only when options.questionnaireUrl or options.sendBase is non-empty. The loop over kCaFile and kTokenFile fails whenever either file is set and the flag is false. That check is too narrow. A plain window run with no questionnaire URL and no --send is still a session that may talk to a FHIR server, so refusing the CA or token file there blocks a real use. Only an export run has no later network use. So I treat "no --export" as network too, rather than adding a separate window-mode flag, because exportPath already tells the two apart. The error text also has to say that leaving out --export is a way forward.

The tests need a new valid row for both files with no other options. The old rejection row with a local questionnaire file has to move into an export run, since without --export it would now pass. The "ca-file with nothing network" row still fails, because it uses --export. The empty-file-name check stays unchanged.